The test for the extproc boundary's message formatting pulls in the whole boundary source file with an #include of the .cpp, only so it can reach a private routine. That is fragile. It compiles the entire module, with its weak platform declarations and statics, a second time inside the test, and any new private name can clash with the test's own. The per-call handle record and the printf-style raise helper should be usable from tests, and probably from other boundary code, through an ordinary header. The boundary's behaviour must stay the same.

Right now the boundary file keeps the myCtx struct (extProcCtx, envHandle, svcHandle, errHandle), kErrorNumber of 20000, kMessageSize of 8192, and raise_application_error inside its anonymous namespace. raise_application_error formats with vsnprintf into a fixed buffer, cuts off anything longer, blanks the message if formatting fails, and passes the result to OCIExtProcRaiseExcpWithMsg. Nothing outside the file can name any of these. So the test has to #include the .cpp to check that a long message stays within its buffer.

I'll move these pieces into a small header with its own translation unit under cmg290::extproc, named extproc/call_context.h. In the boundary file, using-declarations will keep the existing spellings (myCtx, kErrorNumber, raise_application_error), so none of the call sites have to change. The <cstdarg> include goes with the function. kMessageSize can become private to the new unit, since nothing left in this file uses it. raise_fixed, kContextKey and the text constants stay where they are, because they belong to this file alone. I could instead make the test a friend of the file, or expose a test-only hook. The header is simpler, though, and the struct is plainly shared state. The [[gnu::format(printf, 3, 4)]] attribute has to go onto the header declaration so callers still get their format strings checked.

The build will need the new source compiled into both the library and the test. The new unit must only declare OCIExtProcRaiseExcpWithMsg and must not copy this file's #pragma weak lines. Whether it should be weak there too needs a look, because the library is linked without the agent. In the test, the include of cmg290proc.cpp gives way to call_context.h with using-declarations for myCtx and raise_application_error. The test should still check three things: an over-long message comes back cut at the buffer size, a short one arrives intact, and the error code reaches OCIExtProcRaiseExcpWithMsg unchanged.